When a standard output or error stream is on a layer whose backing cannot be determined, it is left to be judged only by what it holds. If a source is also read through an untellable layer, the stream may be that source's store and could be overwritten. Such streams should be refused. Streams behind a FUSE mount whose server simply cannot be seen should still be judged by their content.

Today both refusal paths, `is_evidence` and `opened_refusal`, call `descriptor_reach` and refuse only on `source`. An `untold` answer falls through to the content judgement. That was meant for streams behind a FUSE mount with an unseen server. It also lets through any other layer that cannot be told. It even lets through a stream that might be the very store of a source that is itself `unsure` or `untold`. I want a separate stream-level entry point beside `descriptor_reach`, declared in this header and documented with its rule. It should stay narrower than `descriptor_reach`, which is meant for files the run made itself.

The rule works like this. Run the usual reach with `holds_bytes` true for block devices and non-empty regular files. If the answer is `untold`, relax it to `clear` only when no source is `unsure` or `untold` and every untellable layer was an unseen FUSE server. Recording that needs a flag on `output_reach`, set by the builder's `untold` helper. The callers need a named refusal message for the `untold` case. Tests should pin down four cases. An unseen-server mount with sure sources gives `clear`. The same mount with an untold source gives `untold`. Other untellable layers give `untold`. Streams that are neither regular files nor block devices give `clear`.